Image lists made through the common-controls wrappers have to be freed by hand with ImageListDestroy. Every early return and error path risks leaking one. Image lists should get the same scope-bound ownership that icons, menus, bitmaps and fonts already have, so they are released automatically.

This header wraps the common-controls image-list calls: ImageListDestroy, ImageListRemoveAll, ImageListReplaceIcon and ImageListGetIcon. A caller who creates an HIMAGELIST has to remember to call ImageListDestroy on every path out. The project's Handles.h already has a UniqueHandle template that takes a handle type and a close function, along with aliases such as UniqueHicon and UniqueHbitmap, which are now typed per handle. So I'm adding an alias here as well, binding HIMAGELIST to ImageListDestroy. That means this header includes platform/win32/Handles.h.

The alias belongs in oxm::ui::win32 rather than in Handles.h. Handles.h lives in oxm::win32 and is plain Win32. Moving the alias there would pull commctrl.h into it, and the close function is declared here anyway. Call sites that hold image lists raw probably need to switch to UniqueHimagelist and pass .get() where a raw handle is needed; I still need to look at which ones do. A test should check that the wrapper calls ImageListDestroy exactly once when it goes out of scope, and does not call it for an empty handle.